The command-line tests for the tallyscope tools are wordier than they need to be. The data row covering the simulator's out-of-range port is named "sim bad port", which does not say what is wrong with the port. The check that follows each run of a tool is a long block of separate assertions. I want the row renamed to say the port is past 65535. I also want the exit-code-0 and error-exit checks each folded into a single assertion, with no change to what is checked.

The data function builds rows of executable, arguments, expected exit code and an expected fragment. The row "sim bad port" passes "--port 65536" to TALLYSCOPE_SIM_EXE and expects exit 64 with "--port" in the message. The name hides why the port is bad. Its sibling rows name the fault, like "tallyscope port 0" and "record 0 records". Renaming it to "sim port past 65535" matches them. The arguments and expectations stay the same.

The checking part first compares exit status and exit code. It then branches. For exit code 0, stdout must start with the expected text and stderr must be empty. Otherwise stdout must be empty and stderr must hold exactly one newline. Stderr must also end with "(--help lists the options)\n" and contain the expected fragment. Those are six separate assertions. I'll fold each branch into one QVERIFY2 with the conditions joined by &&. On success the message prints out plus err, so a failure still shows both streams. On error it prints err. A short comment notes the error contract: one line, ending with the hint. Other test files are being tightened in the same style, with related QCOMPAREs merged.

The cost is precision. A merged QVERIFY2 no longer says which condition failed, only that one did. Printing the streams covers most of that, since the reader can see the line count, the hint and the fragment directly. The exit-code assertion stays separate and still prints stderr. The conditions themselves don't change, so the tests pin down exactly what they did before.